Several declarations of the user-facing message constants in this header (the truncated-header, too-short-for-strips and unsupported-BMP texts) run past the project's line-length limit. The formatter and the style check flag them, as they do similar lines elsewhere. These declarations should fit the limit like their neighbours, and the message texts, which serve as translation keys, must not change.

Each message in this header is an `inline constexpr const char*` that holds the result of `messageId("...")`. Most of them fit on one line. Where one doesn't, it already breaks after the `=` and puts `messageId(...)` on the next line, indented by four spaces, as `kUnsupportedTiffText` does. Three declarations here ignore that: `kTruncatedHeaderText`, `kTooShortForStripsText` and `kUnsupportedBmpText`. Each has a long name and a long English string, so the line overflows. I give them the same break after `=` rather than shortening the names or splitting the string into concatenated literals. Split literals would make the source harder to grep, and might trip whatever extracts `messageId` strings into the catalogue. The English text is the msgid, and the built-in Japanese lookup compares it byte for byte, so the strings must stay exactly as they are. `kTruncatedStripText` is a little shorter than these and still fits, so I leave it alone.

The same sweep reaches the other headers and sources. There I wrap `kNoExtensionText` and `kOutputIsInputText`, split a long setenv condition and a two-variable declaration in the locale code, and drop an unneeded `<clocale>` include. None of this should change behaviour. A test should pin down that each constant's text is unchanged and that the message catalogue still extracts the same msgids.